The calculator's `summary` command prints answers exactly as they are stored. A name or amount holding ESC or BEL bytes therefore reaches the terminal raw, where it can retitle the window or clear the screen. The table output and the messages on stderr should show such characters in a visible escaped form, so users see what was typed. `--json` output should keep its own standard escapes.

Today the summary table writes a return's text fields straight to stdout. A message on stderr that quotes an entry passes it through unchanged as well. The entry at page 1, copy 0, line 39 is probably a checked amount, so junk there ends up quoted in a warning. Nothing on the way out looks at control bytes. I want each byte below 0x20, other than line feed and tab, plus DEL (0x7F), to print as a \xNN escape wherever answer text is written for a person to read. I prefer escaping at output over dropping the bytes or cleaning them when the file is read. The stored answer stays as typed, and the reader still sees that something odd is there, for example "Ann\x1b]0;owned\x07".

The JSON path must not go through this escaping first. It already writes control characters as \u001b and \u0007, and \x-escaping before JSON encoding would escape the backslashes a second time. The check command quotes entries in its findings too, so it needs the same treatment, ideally through one shared helper. The test should build a return whose first name holds an OSC title sequence and whose line 39 holds a clear-screen sequence. It should assert that the command exits with status 0, that neither stdout nor stderr holds a raw control byte, that the escaped forms appear in each stream, and that the `--json` output holds the \u forms.